When the machine is short of memory, a PreView or RePlay can fail while loading the rendered sound's file for its on-screen picture. That should not bring the program down or leave it in a bad state. The user should see "メモリが足りません。", still hear the sound, and keep the patch unchanged. The next preview, once memory is available, should show the picture as usual. This matters because a large render should never cost the user their work.

After a preview renders and the play file is in place, the session reads that file back into memory to draw the sound's picture. Replay does the same read on a worker thread, which is why the document has JoinReplayWorker. Neither path probably guards against an allocation failure. A std::bad_alloc during the read would escape the session, and on the replay worker thread it would most likely terminate the process. I want the failure handled where the samples are loaded: show the out-of-memory message, leave playedSamples empty, and let playback go ahead. Failing the whole preview would be wrong, because the sound itself does not need the picture.

The replay case needs care. The message has to come from the worker's failure, but it must not be shown twice or lost. It also must not touch the document's patch. Each attempt should give exactly one message, so one preview and one replay give two messages in total. Nothing else should be added afterwards.

The test uses the allocation-failing helper with a threshold of 60000 bytes. The file holding the sound is larger than that, so loading it fails while smaller allocations still succeed. Inside that scope, the test checks the exact message after Preview, an empty picture after both Preview and Replay, and two messages in total. After the scope it checks that sound played twice and that the encoded patch is byte-identical. It then runs a fresh preview and checks that the picture holds (fileBytes − 44)/2 samples, that the file really exceeds 44 + 2×60000 bytes, and that no new message appears.